The clipboard fuzzer reports a crash whenever its bytes hold a value the model refuses, such as a station an axis cannot hold. Reading a clipboard can now raise a model error for such values. The harness should treat that as an expected outcome, not a failure.

Right now the entry point catches only boost::archive::archive_exception around LeerPortapapelesDeBytes. Loading can now refuse a value it reads, such as a conversion factor or a station beyond what an axis holds, and it does so by raising ErrorValorArchivo. That is a std::domain_error, so it escapes the harness and libFuzzer counts it as a crash. I'll add a second handler for std::domain_error that also returns 0. I catch the base class rather than ErrorValorArchivo, because setters such as SetFactor1 now throw plain std::domain_error, and any of those reached during a read should count the same way.

The header comment has to say that a read may also end in a model error. The paste step and its byte comparison stay as they are. I still need to check that <stdexcept> reaches this file. A corpus entry with an out-of-range station should run without aborting.